When the report template's path names a FIFO, reading it hangs waiting for a writer instead of failing, because the file is opened before anyone checks what it is. Separately, an output name made only of spaces or tabs, or an empty one, is accepted and produces a hidden file named after nothing but the extension. Both should be refused with a clear error.

Today `ReadFile` calls `::open` on the template path first and only then uses `fstat` to refuse anything that is not a regular file. A FIFO blocks in that `open` until a writer appears, so the refusal never arrives. I don't want to simply reorder this locally, because the grid reader's `File` class has the same pattern. So I'm putting one helper beside `FileDescriptor` and using it in both places. It does a `stat` before opening and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so that a path swapped for a FIFO in between cannot block, and checks again with `fstat`. It also builds its system-call errors through `SystemError`, which keeps the FileNotFound and PathAccess split. `ReadFile` becomes a single call, and `FileDescriptor` needs a move constructor so the helper can return it.

`IsSafeOutputName` currently returns true for "" because none of its checks trip. I'll also require at least one character other than a space or tab. Tests should cover several cases. A FIFO or a directory as the template should fail promptly with "not a regular file". A missing template should still report file-not-found. "", "   " and "\t" should be rejected, while " a" and ordinary names still pass.